The dropout count in the audio test's recording analysis misses real underruns when the sound server runs at a different sample rate from the recorder. In that case the server's resampler leaves a few faint, non-zero samples at both edges of each gap, and the counter no longer sees digital silence running right up to the sound. It also has no upper limit on a gap's length, so the ordinary pause between two of the test's separate sounds can pass for a dropout. Underruns should be counted whatever rate the server runs at, and the test's own pauses should never be counted.

`CountDropouts` walks the samples from `begin` and keeps a running count of zeros. Any non-zero sample resets that count, even a faint one. When a sample above `kOnsetLevel` arrives, it counts a dropout if at least `shortest` zeros came just before it and the zero run began within `near` (equal to `shortest`) of the last loud sample. Resampler ringing breaks this. The faint samples between the end of the silence and the returning sound reset `zeros` to 0, so when the loud sample comes the gap has already been forgotten. Nothing caps the length of the silence either, so a clean stop followed much later by a clean start also passes.

I want to keep the zero run and the decision apart. I'll remember where the current silence starts (`silentFrom`). At the first non-zero sample after it, whether faint or loud, I judge the run. Its length must lie between `shortest` and a new `kDropoutLongest` of 0.5 s, and the last loud sample must fall within `shortest` before the silence began. If so, I note the gap's end in `gapEnd`. A faint sample then leaves `gapEnd` alone and only a loud one settles it. It counts the dropout if it comes within `shortest` of the gap's end, and then clears `gapEnd`. Faint samples before the silence are already covered, because the closeness test uses the last loud sample rather than the last non-zero one. Lowering `kOnsetLevel` or treating near-silence as silence would also catch the ringing, but both would blur what counts as sound and what counts as digital silence. Taking fabs once at the top keeps the zero test and the loudness test on the same value.

A few edge cases. A silence still running when the recording ends is never counted, as before. So is one with no loud sound yet behind it. If one faint stretch is followed by a second qualifying silence, `gapEnd` moves to the later gap, which is what I want. The 0.5 s ceiling assumes the test's cues lie further apart than that, and the comment should say so.

A test should build synthetic recordings and check each case. A 10 ms gap framed by loud tone with a few faint samples at each edge counts once. The same gap without ringing still counts once. A gap longer than 0.5 s counts nothing, and so does one shorter than 5 ms. A gap whose loud sound lies beyond `shortest` on either side counts nothing.